The headers and sources in the BC7/BC6H encoder code have drifted from the project's formatting style. Trailing comments in struct declarations don't line up, short switch cases are spread over several lines, and some function signatures wrap differently from file to file. The code should be brought back to one consistent format, so that later diffs show only real changes and reviewers aren't distracted by whitespace noise.

In this file, two structs have uneven trailing comments. In Bc7SubsetParams, the comments on selectorCount, weights, floatWeights and endpointBits sit two columns to the right of the rest of the block. In Bc7SubsetResult, the comment on pBits starts earlier than the comments on bestSelectors and selectors next to it. The fix is purely about layout: each run of consecutive commented members gets a common comment column, set by the longest declaration in the run. Types, default values and comment text stay exactly as they are, so behaviour and ABI are unaffected.

The same pass goes over the other encoder files. There, compact case labels go on one line, long prototypes get rewrapped, brace placement follows the style, and the mode table rows are split one field per line. I could realign by hand, but applying the formatter to the whole set keeps the layout reproducible. I need to make sure nothing but whitespace moves, especially inside the multi-line layout strings, where concatenated literals must stay byte-identical. Tests need no new coverage. The existing encode/decode round trips should still pass unchanged, and a formatter check could pin the style down.